The term visitor lowercases each non-ASCII term by calling to_lowercase, which allocates a fresh string for every such term. We want one buffer to be reused across all terms, so that tokenizing non-ASCII text stops paying an allocation per term. Output must stay exactly the same.

Right now append_lowercase takes text, from and size. It appends the lowercase of a piece as that piece reads inside the whole text. to_lowercase calls it with 0 and text.size(). for_each_term handles a non-ASCII term with `lowered = text::to_lowercase(term)`, which builds a new string each time. That wastes the capacity `lowered` already has. I want for_each_term to clear `lowered` and append into it. The piece-within-text version of append_lowercase is more than that needs. The term is lowercased on its own, on purpose, so that a final sigma is judged by the term's end. So the whole-text form is what for_each_term needs.

I narrow append_lowercase to (out, text), meaning "to_lowercase appended to out". The final-sigma explanation in the comment moves to write_lowercase, which still takes from and size. append_lowercase forwards 0 and text.size() and sizes its buffer with most_lowercase_bytes(text.size()). to_lowercase then calls the two-argument form. I also update the for_each_term comment, because the reason no longer depends on ASCII terms. Any other callers of the old four-argument form still need a look. Tests should pin down that a term ending in a capital sigma lowers to final sigma even when an earlier term left the buffer longer. They should also check that appending keeps whatever `out` already held.